When the playlist model is rebuilt, for example after the library reloads, the new playlist starts with an empty queue and no player. The song that is playing is lost. The new model should keep playing the same song, in the same queued order and position, without a restart.

MyPlaylist already has resetAtShuffle and dropQueue. Both only clear state: the player, playerItems, the index bookkeeping and playingNum. Nothing can move a live queue from one playlist object to another. So when a fresh model replaces an earlier one with the same order, the new playlist's queue is empty and playback has to restart. I'll add takeQueueFrom(MyPlaylist& earlier). It moves the player and the containers (playerItems, unplayableIndexes, indexesOfItems) and copies the plain values: songsVisited_, nextNumToAdd, addedTime, finishedTime and playingNum. Moving the player is the point, because it lets the running playback continue instead of being rebuilt. Rebuilding from scratch would mean re-adding items and seeking, and playback would probably glitch.

The header comment states the precondition: the earlier model must share this playlist's order. The indexes stay valid only under that condition. The method does not check it, so callers must only use it when the order really matches. That caller site in the model code still needs to be wired up and looked at. After the call, the earlier playlist's moved-from player is presumably null and its lists are probably empty. Its scalar fields still hold stale values, so it should not be used to play again. A test should take the queue mid-song and then check two things on the new playlist: playingNum and the unplayable set match, and the next song to queue follows on from nextNumToAdd.